The repeats analysis view has no modal dialog through the UI host. The application cannot show it with its first result or let the user change its parameters and recompute. Hosts that cannot present it must keep working and ignore the request.

UiHost is the abstract seam between the application logic and whatever front end renders dialogs. It already carries modal calls such as EditRegular and ShowGraph. The draw views (card, number schema, weekday statistics, analysis graphs) are being hooked into TTemplateMain through a TDrawViews member that RefreshViews now calls. The repeats analysis needs a dialog too. I add a virtual ShowRepeats taking a TRepeatsDialog by reference, which means including views/repeats.h. The dialog object carries its first result in, and it carries the user's parameters back out. Recalculation goes through dialog.Calculate, so the host never needs to know how repeats are computed.

Unlike ShowGraph, I give it an empty default body rather than making it pure virtual. Existing hosts, including test doubles, then compile unchanged and simply ignore the request. The caption belongs to RepeatsCaption. A test should check that a host without an override does nothing, and that a recording host receives the dialog and can drive Calculate.